The XML-RPC server can only run calls through an xmlrpc_c registry, so tests can't make a call throw or block on demand. They have no way to check how the server behaves when a call fails or is still running. The server should accept any way of answering a request body, while the daemon keeps using its registry unchanged.

Right now XmlrpcServer holds a reference to an xmlrpc_c::registry and hands it to the CallPool it builds in serve(). CallPool calls registry_.processCall on each request body. The registry is the only thing that can produce an answer. To exercise a throwing call or a slow one, a test would have to register fake methods in a real registry, and even then the behaviour inside processCall is hard to control. The natural seam is a callable that takes a body and returns the XML answer. CallPool already catches exceptions around the call, so a handler that throws fits its error path with no change there.

I'll add a Handler type to CallPool, plus a static helper that wraps a registry. The helper captures the registry by reference, so the registry must outlive the server, which is the same lifetime rule as today. XmlrpcServer gets a second constructor that takes a Handler. The existing registry constructor delegates to it, so the daemon's code path stays as it is. The header now needs CallPool.h instead of a forward declaration. A test should pin down two things. First, a handler's answer reaches the client. Second, a handler that throws produces the unanswered outcome, not a crash.